The closing report of quillon-sim is hard to act on. For each path it gives dropped, repeated and misrouted frames only as totals, so nobody can tell when a glitch happened or whether it lines up with something the script did. It says nothing about a session cut short by Ctrl-C. It reports the driver's late answers during a bridge's opening only roughly. It uses fixed endpoint names, and its lines overrun the timeline's width. I want each path's glitches counted by kind, each glitch listed with its time, the console's pins shown, whether the session was interrupted, how long each opening took until audio came through, and a verdict, all in lines that fit the timeline's width.

Right now the Report struct holds options, events, pins, the per-path capture and render stats, the render channels and the driver figures. The header comment lists dropped, repeated and misrouted frames per path. The meter already keeps glitches per kind, and it keeps them as records with a first and last frame. The report has no field for those records, so it can only print totals. In the printing code, endpoint labels come from a fixed kEndpointNames table together with an L/R side. I am adding a pointer to EndpointNames to Report so paths get their labels from PathLabel. It is a pointer because the report only borrows the names from the session. That means every place that builds a Report now has to set it, or PrintPath will dereference null.

I am also adding the glitch list, the script spans (so a glitch can be read against what the script disturbs), a Verdict, and an interrupted flag. The session sets that flag when Ctrl-C stops its loop. In DriverFigures, `opening` now counts the steps that overlap an opening, not only the steps that lie wholly inside one. A separate openings vector keeps each opening's exact seconds until audio arrived, so that imprecision stays out of the single figure.

The header now pulls in endpoints, options and verdict directly, and drops session.h. Whatever used to come in through session.h probably still needs a look, SessionEvent especially. A test should check that a path line carries one count per glitch kind, and that wrapped lines never go past kTimelineWidth.